TWemCardsButton lays out its glyph and caption inconsistently across glyph layouts. The caption is right-aligned for the Right layout and centred for Bottom, and the glyph's exact place at different button heights and layouts is not pinned by any test. I want the caption left-aligned in whatever space the glyph leaves, centred only when the margin is -1, and a test that fixes where the glyph is painted.

In drawText the caption area is inset by the glyph width plus textGlyphDistance(height()) only when margin_ >= 0. Any other negative margin skips the inset, even though -1 is the only value meant to mean "centre". Alignment is then chosen three ways: centred for margin -1 or the Bottom layout, right-aligned for Right, and left-aligned otherwise. I will test the inset against margin_ != -1, so every margin except -1 reserves the glyph's space. Alignment becomes simply centred for -1 and left-aligned in the remaining area for everything else. A per-layout alignment table is the obvious alternative, but it is exactly what makes the caption disagree with the glyph's side, so I drop it. Any other code that treats negative margins specially probably needs a look too.

The test belongs in the existing quarn test file, next to the Resample tests. It paints a 120 px wide button with a solid green 16×16 glyph through facePicture(button.size(), false). For each case it checks that the expected top-left pixel and the pixel at +15,+15 are green, and that the pixels just left of and just above the glyph are not. The cases cover Left at heights 30, 45, 60 and 40, Right at 30 and 40 (mirrored from the right edge), and Bottom at 30. Together these pin the height-dependent edge distance as well as the vertical position, including odd heights where rounding matters.